An INI file saved by a text editor as "UTF-8 with BOM" is misread today. The byte order mark spoils the first section header, and accented characters come through under the wrong code page. Such files should read correctly, and saving a setting back should leave the file in the usual Windows-1252 form.

ProfileText keeps the file's bytes as they are and treats them as Windows-1252. When a file starts with EF BB BF, those three bytes sit in front of "[Geral]", so the first line probably stops parsing as a section header and that section is lost. The UTF-8 sequence C3 B3 is also taken as two separate Windows-1252 characters instead of "ó". I'd rather fix this once, where the bytes come in, in the constructor. If only the text starts with the mark, I drop the mark and run the rest through platform::Utf8ToCp1252, so Parse and every reader keep working on plain Windows-1252. Text without the mark passes through untouched. The header comment needs a sentence saying so.

Since the converted bytes are what gets held, a later write saves the whole file as Windows-1252 without the mark. I accept that, because it matches every other profile. The test should check that a value with an accent reads back correctly as UTF-8. After WriteProfileString adds a key, it should also check the exact bytes on disk: no mark, F3 for "ó", and E7 E3 for the new value "Ação".